When the user asks to exit while the command file has unsaved changes, the program asks whether to save them. Pressing Escape in that question should mean Cancel, never No. The program should stay open, the panel should keep firing, the typed command file should stay as it is, and nothing should go to the instrument. Today no test puts the program's real question box in front of a keypress, so nothing guards this. Quietly discarding the user's edits, or stopping the instrument on a dismissed dialog, would be costly, so this behaviour needs a test that pins it down.

The existing Exit tests run with the test's own UiServices installed (the fixture's Ui). Those answer the save question in code, so the real QMessageBox and its Escape handling are never exercised. Escape's meaning is decided by how the box's buttons and escape button are set up. If it falls through to No, the program would throw away the file and close. The earlier close test shows that a closing program sends ";LC:FL 0", so the instrument would be affected as well. I want a test that presses Escape in the real box.

To get the real box, I swap the services out with platform::InstallServices(nullptr) for the length of the exit and put the test's back afterwards. I'll do this with a small non-copyable guard whose destructor reinstalls them, so a failing assertion can't leave later tests without their fake services. Because trigger() on "Exit1" blocks inside the modal loop, I need a QTimer that plays the user. On each tick it walks the top-level widgets and records each visible dialog's title plus its message-box text. It sends Escape to the first dialog shown when that is a message box and rejects any other dialog, so that an unexpected save dialog or second question can't hang the run. The timer stops once trigger() returns. The setup calls StartRunFiring, opens the command file window and types ";LC:FL 1" so the file is dirty. The file needs a QMessageBox include.

The single expectation compares several things together. Exactly one dialog must be shown: "Save Command File" with "The command file has been changed.\n\nDo you want to save the changes?". CommTermForm and TessalineControlForm must both still be visible, and the file pane must still hold ";LC:FL 1". Heard() must be empty, which rules out the ";LC:FL 0" a close would send. If Escape were taken as No, the window would close and the command would be heard. If it led to Save, a second dialog would show up in the recorded list.